Several test files define their own file-local helpers with short, generic names. The hyperlink reader tests call theirs `read`, the section-properties tests also use `read`, and two other suites each define a `relationship` builder. Files with a bare `read` could also clash with the system-level function of that name. Once these test sources are compiled together, these same-named helpers become ambiguous, resolve to the wrong overload, or redefine each other. The helpers need names that cannot collide, without changing what any test checks, so the suites can be built as one.

In this file the helper `read(std::string_view)` builds a `LinkFixture`, calls `try_read`, and expects success, reporting `link.error().message()` if it fails. It then returns the `Hyperlink`. Every test in `HyperlinkAttributes`, `HyperlinkChildren` and `HyperlinkLimits` goes through it. The name says nothing about the file it belongs to. The section-properties tests define a `read(const std::string&)` that returns `SectionProperties`, so the same word is used twice with different meanings.

The trouble comes when these sources share a translation unit or a namespace, which is probably what the neighbouring work is setting up. The shared constants `W_NS`, `NOW`, `SEED`, `PNG_BYTES` and the `store_of` helper are moving into the common `testing` namespace, which suggests that. If both `read` functions were visible together, the outcomes would be bad. A call with a string literal would be ambiguous, because `const char*` reaches both `std::string_view` and `const std::string&` through a user-defined conversion. A call with a real `std::string`, such as `many` or the concatenated anchor string in the long-anchor case, would quietly prefer the `const std::string&` overload and return `SectionProperties`. That is a confusing compile error at best. A bare `read` also sits close to the POSIX function of that name, which is probably declared somewhere in the include graph.

Hiding each helper more deeply would not help. Anonymous namespaces or `static` do not separate definitions that end up in the same translation unit. Renaming to say what the function produces is simple and makes each call read naturally. `hyperlink_of(xml)` fits with `section_properties_of(children)` in the sibling file. `try_read` and `read_hyperlink` keep their names. `try_read` is specific enough and is a separate helper with a different signature, though whether it collides with anything elsewhere still needs a look.

The edits are mechanical, but the longer name pushes some lines past the formatter's width. The `runs` initialiser in `FlatAndStructuredLists` and the `link` initialiser in `TrackedChangesAndWrappersAreKept` need rewrapping. The long-anchor line just fits. I have to catch every call, including the one inside the 10001-run loop test, so nothing falls back to a leftover `read`.

The other files get the same treatment. Their `relationship` builders become `link_relationship` and `media_relationship`, because their signatures differ: one takes a type and an external flag, the other prepends the relationship-type prefix. Their duplicated constants become `using` declarations of the shared ones. Any further test file with a generic `read`, `parse` or `relationship` probably deserves the same check. I will not rename anything I have not inspected.

No expectations change. The anchor still caps at 1024 characters. `history="0"` still reads as false. The child list still stops at 10000. An empty `r:id` is still kept as an empty string. The check is that the suites compile together without ambiguity and still pass with the same assertions. Keeping every `EXPECT_EQ` value untouched is what shows this is only a rename.